Today the result viewer can only show a map per minute, in μGy/min or μSv/min. It does not know which plane a map lies in, so a vertical section is labelled and read out as if it were a horizontal plane. What is wanted is for the viewer to show doses over a chosen period (such as three months, for a given fluoroscopy time per week), in a unit that suits the map. It should draw reference-level limit lines, and it should name the plane of the map and read out height above the floor in a vertical section. The room layout editor should refuse a vertical section. Deleting a result should also remove its plane record.

The viewer's header fixes the display to per-minute values. Label51 holds "Gy/min" or "Sv/min" after a fixed "μ", and Label54 holds "μGy/min" or "μSv/min". The setThresholdUnit helper just swaps that unit text. The map caption is a fixed label, and the read-out heading always reads X and Y, with Text24 described as Y in cm from the phantom centre. Nothing records which plane a result's map is in, so a vertical section written beside a result with a plane record is presented as if it were a horizontal slice. That misleads anyone reading off values.

I want the header to hold the plane of the loaded result (loadedPlane) and of the chosen file (chosenPlane_). Both are optional, because older results carry no plane record and mean the plane through the phantom's centre. PlaneCaption, ReadoutHeading and ReadoutPlane become members so they can change with the plane. showReadoutPlane replaces setThresholdUnit and switches the heading to the height form for a vertical section. openLayoutEditor refuses a vertical section with a message, since a room plan is horizontal. deleteSelectedFile has to remove the plane record along with the uncertainty file.

For doses over a period, I don't want to hard-code new unit strings. The prefix must become its own label, Label50, because a period dose may read better in mSv than μSv. The unit is chosen by dose::displayScale from the map's largest value, so I keep kermaExtremes_ and doseEquivalentExtremes_ per minute and derive shownScale() and scaleOf() from them. The period and workload belong to program-wide dose settings that the room overlay also uses. So the DosePanel and LevelList are views onto shared settings rather than state owned by this window. Workload and LinesNote labels explain what is drawn. The limit lines always come from the dose-equivalent map, even when kerma is shown, and the note has to say so.

The hardest case is a settings change while thresholds are typed. Resetting the fields would throw away the user's work, so fieldScale_ remembers the scale the fields are written in. convertThresholdFields rewrites each numeric field into the new scale, while fields still holding the old defaults get the new defaults. defaultThresholdsOf keeps the load's own thresholds per minute and picks round numbers of the unit for a period. Repainting after such a change must not pop up a message about thresholds that cannot band the map, since the user didn't press draw. So I add a Follow step and give paintChecked a quiet flag. mapWith now needs the scale and the limit lines, and showLevelReach tells the level list how each level meets the loaded map.

Elsewhere, the window grows wider to fit the new panels. The extremes get unit labels of their own because their unit can now differ from μGy/min. The source file no longer needs the layout and setup form headers, but it does need the dose settings and plane record headers.

Tests should reset the shared dose settings around each case so per-minute stays the default. They should cover a vertical section, lying and standing, with its caption, the height read-out, nothing painted below the floor, and the refusal for the room overlay. They should check that typed thresholds survive a change of period with their values converted. They should also check that deletion takes the plane record with it.